When a listing file is closed, a failure of the final close itself is not reliably reported as an error. On some file systems, network shares for example, buffered data is only committed at close, so a failing close can mean a lost or incomplete listing while the caller believes it succeeded. The listing's Close should return the close error, here EBADF, and a test should show this.

The listing tests already cover blocks written in order, a line still being built, and a listing on /dev/null that is written to but not emptied, where Close returns 0. They do not cover the case where the operating system's close of the descriptor fails. Close probably needs a look to make sure it checks the result of ::close and returns errno instead of only reporting write or flush failures.

To get a failing close without a special file system, I use POSIX's rule that open returns the lowest free descriptor. I open /dev/null to learn the number the next file will get, then close it, so the listing's Open on /dev/null takes that same number. I close it again behind the listing's back, and the listing's own close then fails with EBADF. This is simpler than injecting a fault and needs no extra hook. It does rely on Open not taking any other descriptor before it opens the file. If Open ever opens a lock or helper file first, the test would close the wrong descriptor. Nothing is written to this listing, so a write error cannot be what Close reports, and the result comes from the close alone.

The test must check that Close returns exactly EBADF, not just some nonzero value. While I am in the file, I also reflow the kPatterns initializer to match the wider line layout used in the other test sources. That is formatting only, and the patterns and their order stay the same.